When a column encryption key has no encrypted values, the SQL Server scripter still writes a CREATE COLUMN ENCRYPTION KEY statement. That statement is invalid, and its bare WITH VALUES can merge into the next batch. Such a key should be skipped, with a visible explanation for the user.

In TSQLSvrColEncKeyScript::Describe, the values list is read and the statement is written whether the list is null or empty. CREATE COLUMN ENCRYPTION KEY needs at least one value, so a key loaded without any produces a broken script. A dangling WITH VALUES would also probably swallow whatever batch comes after it. I could quietly emit nothing, but then the user would not know the key is missing. So when values is null or has a zero count, I write a "-- ... is not created" comment line, passing the display name through CommentSafe so the name cannot break out of the comment. I also raise an esBad alert that names the key and its object type, and I return false. This check must come before the hint line and before any CREATE text.

The alert message itself uses the raw display name, because it is not part of the script. A test should build a key with an empty values list and a key with a null one. It should check three things: there is no CREATE COLUMN ENCRYPTION KEY in the output, exactly one alert is raised, and Describe returns false. A key with one value should still script as before.